Today the plot's decorations can't be turned on or set from the command line: the bounding box, the axes with ticks and labels, the title, the colour bar, and the text's font and size. Users who want them for a one-off render must go through the setup instead. Every decoration should also be a command-line option. Switches should take a `--no-` form, for example `--box`/`--no-box` and `--colorbar`/`--no-colorbar`. Values such as `--xlabel=` should be accepted and checked the same way the setup checks them, with the same refusals. Each option needs clear help text, and an option that isn't given must leave the setup's value alone.

Today `DefineOptions` registers a fixed set of options: output, format, size, grid, depth, smooth, undefined, mesh size, turntable, frame time, and the field options from `Options`. `ReadCommandLine` copies each given option into the `RenderRequest` through `given`. `RunSettings` then feeds each present text to its setter and stops at the first refusal. None of this touches decorations. The settings probably already know them through `DecorationKeys()`, a table of `TDecorationKey` entries that each carry a `Name`, a `Flag` marker and a `Set` function taking the settings and a text. So the command line is simply missing the bridge to them.

I could add one `Values` field, one `add_option` call and one `Request` member per decoration, the way size or depth is done. That is ten near-identical copies, and it would drift from the key table whenever a key is added. Instead I loop over `DecorationKeys()`. `Values` gets a string array and a bool array, both sized `DecorationKeyCount`. `Request.Decorations` holds optional texts in the same order. The option name comes from the key, so `--xlabel` and the setup key can't disagree.

The help text has to live somewhere. I keep it here in `DecorationOptions`, next to `Options`, as pairs of type name and description, indexed in the order of `DecorationKeys()`. The weak point is that this order is only a convention. If the key table gains an entry and this table doesn't, the loop indexes past the end. That deserves a compile-time size check if the count is a constant expression, and otherwise a careful look.

Flags and valued keys need different handling. For a flag I use CLI11's negation syntax, `--box,!--no-box`, bound to the bool. A bool can't say "not given", so I test `app.count(name)` and produce "on" or "off" only when the user actually wrote one of the two forms. Otherwise the entry stays `nullopt` and the setup's value survives. For valued keys I reuse `given`. `--xlabel=` must mean an empty label rather than "absent", so I still need to confirm that `given` decides presence by count and not by emptiness. The type names (N, TEXT, FAMILY, PT) appear in the help, and flags get none.

In `RunSettings` the decoration texts are applied after the other options, through each key's own `Set`. Range checks then happen once, in the settings layer: ticks from 2 to 20 or auto, point size from 1 to 1000 or auto. Their refusal messages reach the user unchanged, and the first refusal ends the run as it does for the other options. Because the command line is applied on top of the setup, it wins wherever both speak. `RenderRequest` has to gain the `Decorations` array, and that change belongs in its own header.

Tests should cover several cases:
- `--box` gives "on", `--no-box` gives "off", and no mention leaves the entry empty, so a setup that turns the box on keeps it on.
- `--xlabel=` yields an empty string, not `nullopt`.
- An out-of-range ticks or size value is refused with the key's message.
- A valid `--title` reaches the settings.
- `--help` lists every decoration with its type name and text.